When the user closes the program while a long job is running, such as compaction, the repair, a backup or the sync, the program does not quit right away. Its end stops every job and joins each one. A close made during a wait on such work only ends the program once the wait is over. The user then sees a window that lingers. What I want: when the program's end also ends the process, quitting happens promptly and waits for no job. The file must still be left as recoverable as it is after a kill.

Today the end in MdiAlmanor::Unload calls stopEveryJob, which stops every job and then joins each. A Job that goes also stops and joins. awaitWorkBeside stops the job when endJobWaitsWhen reports a close of the main window, but the program only ends after the work has returned. The header comment in this file describes all of that, including SQLite rolling back what was not committed. The need is to stop blocking on jobs when the whole process is about to end anyway. The comment has to say why that is acceptable.

The argument is the one a kill already relies on. Every job writes only inside SQLite transactions: the VACUUM, the repair's write-back through the backup API, the check's rebuilt indexes, and the sync's batches, whose photos are listed in the batch and written after it, at the next sync where it was cut off. Otherwise a job writes into files beside their targets and renames them into place whole. Cutting such a job off therefore leaves what a kill leaves.

The alternative of joining faster is limited by how fast a statement can be interrupted. Detaching instead is gated on the run saying that the end ends the process (theEndEndsTheProcess). Tests that start the program again in the same process keep the join, because a detached thread there would touch the next run.

Edge cases:
- Files beside their targets that were cut short must be removed once the end begins, and none may be made or renamed after it.
- A detached job may still hold a lock, so the window's thread must not wait on it. waitForLock gives up when jobs are left running, and the last setting that meets such a lock is simply not written.
- A close during awaitWorkBeside should end the program at once.

Tests should pin down three things. First, after endBegins a running job is left unjoined and the end returns quickly. Second, without theEndEndsTheProcess the join still happens. Third, a file beside its target left over from before the end is removed.